NoteManager, the store facade, has grown into one wide interface. It answers journal reads, entry reads, and sealed-file work such as holding attachment files, opening sealed data and preparing detached writes, all as flat members of one class. Every caller is tied to all of it, and it is hard to see which kind of store access a piece of UI code actually depends on. We want those reads and the sealed-file operations grouped behind narrower, named parts of the facade. Callers such as the note attachment strip should go through the part they need. Behaviour must not change.

Today NoteAttachmentStrip calls everything on m_store directly. These calls are noteAttachments, contentData, attachmentData and attachmentThumbnailData for entry reads. They are holdAttachmentFiles, openSealedData, detachedAttachmentCheck, detachedAttachmentPreparation and dataOpener for sealed files. The strip also names NoteManager's nested type aliases, DetachedAttachmentCheck, DetachedAttachmentPreparation and DataOpener, in local variables and in the signature of the static fill. The facade header is being split so that the flat read members and the detached-preparation aliases leave NoteManager. Accessors returning narrower objects take their place. So this file stops compiling until it follows.

The need is structural, not a bug. NoteManager carries journal reads, entry reads and file sealing in one interface. Splitting them into parts reached through NoteManager, such as entries(), sealedFiles() and journals(), makes each caller's dependency visible. The header already forward-declares EntryReads, JournalReads and SealedFiles. I could keep thin forwarding members on NoteManager so callers need no edit. That would leave the wide interface in place and defeat the point. So the callers move instead, and the tests are rewritten the same way.

In this file the mapping is mechanical. The entry reads go through m_store.entries(). The hold, the sealed-data opening, the detached check and preparation, and the data opener go through m_store.sealedFiles(). The type names change from NoteManager:: to SealedFiles::. I include store/EntryReads.h and store/SealedFiles.h, because the returned objects and their aliases have to be complete here. The NoteManager header only forward-declares them.

The ordering and conditions must stay exactly as they are. loadContentAndPaperclips still returns false when the attachment read fails. It still holds files only when some are stored, and still prepares the check only when it is non-empty and names were collected. In paperclipData and paperclipThumbnailData the fallback still applies after the load: when opening the held sealed bytes fails, because the password changed since then, the code re-reads from the entry. That fallback now goes through entries() rather than sealedFiles(). This matters, because it re-reads from the store rather than from the hold. In holdStoredFiles the new hold is still taken before the old one is released. writeAttachmentsAhead still returns nullptr when no preparation is available, which happens while no library is open.

One thing to check is lifetime. The strip keeps the DataOpener and the file hold and passes them into fill, which probably runs off the UI thread. Those values were copied out of NoteManager before and are copied out of SealedFiles now. What I should confirm is that sealedFiles() returns a reference to a long-lived part of the facade, not a temporary, and that the opener it hands out does not point back into an object that can go away. The same check applies to any other file that stores these aliases, for example wherever detached content preparation or copy planning is used.

For tests, the existing store tests switch to manager.entries(), manager.sealedFiles() and manager.journals(). They should keep passing unchanged in what they assert: holding pictures while the Trash is emptied elsewhere, reading settings and child folders, and the static_asserts that isAllFolder and isSmartFolder results do not convert to bool. For the strip, the cases worth pinning are loading an entry with pictures and reading a paperclip's data and thumbnail, including after the library password changes, so that the fallback still returns the data.